Generating a batch of receipts still takes the per-supplier, per-department month lock through a generic per-call path for every receipt. The other per-batch statements are prepared once. The lock should be taken the same way: prepared once per batch and reused for each receipt. Serialization between workstations must not change, and engines that have no such lock must still skip it.

Today storeOne calls m_db.lockKey with a key built from "recibo/", CodSec and CodForn, just before the look-back reads the month's sums. That lock is what makes another workstation's receipt for the same supplier and department either land before our read or wait for us. The Statements struct already prepares the counter, the look-back and the insert once per batch. The lock probably goes through a fresh statement on every call, which is needless work inside a loop over many receipts. I'll ask Dialect::lockKeyStatement for the engine's SQL in the Statements constructor and build a Query from it only when the SQL is non-empty, kept as a unique_ptr. An empty statement presumably means the engine has no such lock, so a null monthLock skips it. I still need to confirm that lockKey behaves the same way for those engines.

For each receipt I bind the same key text to the named parameter "k", run exec and then finish, so the query doesn't hold a result open before the next bind. Two things still need a look: the placeholder name must match what lockKeyStatement emits, and the lock's lifetime must stay tied to the surrounding transaction. A test should check that two concurrent batches for the same supplier and department still serialize on a server engine, that the key format stays the same, and that an engine with an empty lock statement generates receipts without issuing any lock.